The game's window cannot reproduce a battle. Each battle gets a fresh seed that the player never sees, so a fight spotted in the window cannot be rerun or compared with kolvex-battle. Scripted runs can only stop after wall-clock seconds, never at a fixed point in simulated time, and they cannot get the battle's outcome as data. Running the game with no display, even just for --help, ends in a Qt abort rather than a clear message. The game should accept a seed, stop at a given simulated time, and print the same JSON report that kolvex-battle --json prints.

Right now main builds the QApplication before it parses any options. AppOptions holds the archive, the robots, quitAfter and the screenshot path, and nothing else. The only way to stop by itself is quitAfter, which counts wall-clock seconds after the first frame. Because of that, a screenshot or a scripted check depends on how fast the machine ticks, and nothing ties a run of the window to the battle kolvex-battle runs. The stage work going on beside this is what makes the tie possible: the battle now lives in a battle stage, and the same seed and robots give kolvex-battle's battle. The front end only has to expose that.

I'll add three options. --seed N goes into a new optional seed in AppOptions, and StartBattle uses it for the first battle. I parse it with strtoull in base 10. I reject an empty value, trailing characters, a leading minus (strtoull would quietly wrap it) and anything above 0xffffffff, so it fits a uint32_t. --quit-after-time T is checked much as --quit-after is, but with a bound of 1e7 where --quit-after has 1000000: it must be finite, non-negative and no more than 1e7. It goes into quitAfterTime, which is negative when the option is not given. The App needs a PlayUntilTime next to PlayFor. The wall-clock and simulated limits are different questions, so one number is not enough. --json sets a flag on Command, not on AppOptions, because the printing happens in main after Run. It does not change how the app runs.

The screenshot check has to allow either limit. It now fails only when both quitAfter and quitAfterTime are negative, and the message names both options. The usage text covers all three options and says that the main view shows each battle's seed. That part belongs to the App side, and I still need to check that it is in place.

For the report, I'd rather not write a second serializer, so I reuse BattleJson from the shared sim/BattleReport.h. I fill a HeadlessBattleOptions with the stage's Seed() and the battle's Dt(), and print it with the stage's Outcome(). This has to run after app.Run() and before app.Shutdown(), because Shutdown clears the battle and the stage. The outcome is the report as it stood when the battle was decided, or at the end if it was never decided. That follows kolvex-shot's note that the battle goes on after it is decided, and the help text says so. I should confirm that Stage(), Seed() and Outcome() exist on the App and the stage with those meanings.

For running without a display, I move Parse ahead of the QApplication. Then --help, --version and usage mistakes return before Qt starts. After parsing, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set and non-empty, main prints a message pointing to kolvex-battle and returns kStartFailed instead of letting Qt abort. Counting QT_QPA_PLATFORM means offscreen runs still work. Parse has to get by without a QApplication: it uses QFileInfo for the robot paths, which should be fine, and --version will need to print KV_VERSION itself and not read it from the application. Both still need a look.

Tests should pin down a few things. A bad --seed is rejected: negative, over 4294967295, empty, or with a non-numeric tail. A bad --quit-after-time is rejected too. --screenshot is accepted with --quit-after-time alone. --help works with no display set, and a plain run with no display fails with the message. Most important, kolvex --seed N --quit-after-time T --json with QT_QPA_PLATFORM=offscreen prints the same report as kolvex-battle --seed N --json for the same robots, when the battle is decided before T.